Status and error text stored in English (such as the last download result, which the command-line tool also reads) and messages from lower layers reach the GUI untranslated. Users running a non-English locale should see these strings in their own language, while what is stored stays English.

Today MDPrefsController::statusText wraps the stored value in tr(item.present).arg(text), so only the surrounding template is translated and the stored message shows in English. The stored value has to stay English because mardel-cli reads the same setting, so I can't just store translated text. The same gap shows up wherever backend messages are displayed: the accounts notice, the failed-figures title, the schedule note, and the critical alert box in AppDelegate.

I'd rather map known English messages to their translations at display time through one shared helper than scatter tr() calls over runtime strings, which lupdate can't extract anyway. The helper probably needs to hand back unknown text unchanged, and empty text must stay empty so the existing visibility checks keep working. In setScheduleEnabled the signal should still carry the original message, and only the label gets the shown form. A test should pin down that a known message is translated, an unknown one passes through, and an empty one stays empty.